When plugin discovery fails, for example because sorvex.plugins lacks __path__ or a walk_packages item does not unpack into three values, the native extension builds its own error text. That text drifts from what the running Python version says. Errors should read exactly as the interpreter itself words them, on every supported version.

Today locate_plugin_package runs `from sorvex.plugins import __path__, __name__` by hand. It calls PyImport_ImportModuleLevelObject and then import_from, which rebuilds CPython's "cannot import name" message: it handles the unknown-location case and the partially-initialized case behind compat::kNamesPartiallyInitializedModules. The `finder, name, ispkg = item` unpacking is likewise copied in unpack_module_name, which has its own "cannot unpack non-iterable" text. Python releases have changed these wordings, so the copies fall out of step. It is better to let the interpreter run those few statements. I'll compile small Python helpers once, through define_functions and run_statements, with builtins present. I'll keep them in a Discovery part of ModuleState, next to the names, keywords and method table.

The helpers should be made on first use, not at module execution. init_discovery fails with the error set, and clear_discovery releases the helpers when the module state is cleared. The __file__ fallback still has to catch only ImportError and chain any later error onto it. The other hand-written from-imports, such as import_names, should go the same way. Tests should compare the ImportError and the unpacking ValueError and TypeError messages with plain Python on each supported version.